The messages header defines the same "不是普通文件" reason three times: kNotARegularFile under reasons, kNotRegularFile under the "Why" reasons, and kJournalNotRegular among the journal reasons. The three copies can drift apart, so a fix to one would leave the others saying something different. Users should see one consistent wording wherever a sidecar, unit piece or journal is refused for not being a regular file.

Today the header carries three constexpr char arrays with identical text. The sidecar lookup in FindSidecar uses kNotARegularFile when a pipe or device is refused with EINVAL. The journal code in OpenJournal and RemoveUnborn, and the planted-journal test rows, use kJournalNotRegular. kNotRegularFile sits among the "Why" reasons. Nothing marks these as one message, so editing one copy would not update the others.

I keep kNotRegularFile, because its name is the plainest, and I move it up into the general reasons block next to kFileInUse and kFileLocked. The "Why" comment then points back to it instead of defining it again. I drop kNotARegularFile and kJournalNotRegular entirely rather than leaving them as aliases, so callers cannot drift back to them. That means FindSidecar, both sites in OpenJournal (the info check and the ELOOP/EINVAL/EISDIR path), RemoveUnborn, and the fifo, symlink and folder rows in PlantedRows all switch to msg::kNotRegularFile. I should also grep for any other users of the removed names before building. The text does not change, so user-visible output stays the same. The tests should still expect a fifo, a symbolic link or a folder in place of a journal to be refused with exactly this reason.